IPv4 lookups that go through the top-16-bit index are fast when keys are spread across the address space. They slow down badly when a list crowds many ranges into a few /16 networks. Examples are a blocklist of thousands of entries inside 10.0.0.0/16, or one bunched at the edges of the space. Every address in such a /16 then scans all of its keys. I want these crowded lists looked up about as fast as sparse ones, with only a small extra memory cost. Results must stay exactly what a check of every item gives, for both most-specific lookup and union membership.

Today TopIndex keeps 65537 counts, one per /16 plus a final total. below_[top] is the number of keys below that /16. first(a) returns below_[a >> 16] minus one, or zero when that is zero, so the search also sees the last key before the /16. end(a) returns below_[(a >> 16) + 1]. IndexedRanges4::holds and the IPv4 branch of MostSpecific::find both call last_at_or_below over that window. The window is small only when keys spread out. If a /16 holds thousands of keys, every lookup in it searches all of them, and the index stops helping just where a real list tends to cluster.

The fix I want is a second level only where it pays. The simplest option would be a full index over /24s, but that means 2^24 counts, far too much memory for a feature most lists never need. A finer index for every /16 has the same problem. So after building below_, I walk the /16s. Any /16 whose key count (below_[top + 1] minus below_[top]) exceeds a threshold, kDense = 32, gets its own table of 257 counts. The first 256 are the keys below each /24, found by advancing i while key(i) is less than top << 16 | mid << 8. The last is the /16's end. The crowded /16 numbers go into dense_ in ascending order and their tables go back to back into sub_. Each such /16 costs about 1 KiB, and the comment should say so. Sparse /16s keep exactly the current behaviour.

At lookup time I merge first and end into one span(a) that returns a pair. Both come from the same decision: if the /16 is crowded, both bounds come from sub_, which is found by lower_bound over dense_ and offset d * 257 plus the /24 byte. The callers in IndexedRanges4::holds and MostSpecific::find switch to structured bindings over span. last_at_or_below stays as it is.

The edge cases need care. The start still steps back one key, so a range that begins in an earlier /24, or an earlier /16, and covers a is still found. This holds when the /24 has no keys of its own, because sub[0] then equals the count of keys before it. When the count is zero the start clamps to 0. For the first /24 of a crowded /16, sub[0] equals below_[top], so stepping back reaches the previous /16's last key, as today. The top << 16 | mid << 8 bound never overflows, since top is under 65536. The end sentinel for mid 255 is below_[top + 1], so the last /24 and the /16 after it line up. A /16 with exactly kDense keys stays sparse, and at lookup the same comparison decides, so build and lookup always agree on which /16s are dense.

The build loop reuses i from the first pass but resets it to below_[top] for each /16, so key(i) is only read inside [below_[top], end). That keeps the cost linear in n plus 256 per crowded /16. The lower_bound over dense_ adds a log-sized step only for crowded /16s, which is an acceptable cost.

A test should compare against a brute-force scan over all items. Items should be crowded into a few /16s, including 0.0.0.0/16 and 255.255.0.0/16 at the ends of the space, and mixed with random addresses elsewhere. Spans should sometimes reach across /24 and /16 boundaries. Queries should hit item edges, one before first and one past last, and the wraparound there is deliberate. Both MostSpecific::find, which picks the narrowest covering item, and IndexedRanges4::holds over the merged union must match the scan. Running many rounds with random counts exercises both the dense and sparse paths.